The unit tests carry cases that only repeat what other cases already check. In the error-report tests, a separate test of header-value encoding and an "empty log" row for building the link add run time and upkeep without guarding anything new. Other suites have similar duplicates. I want these redundant cases dropped so each test earns its place, with no loss of real coverage.

In the error-report test, encodesHeaderValues checks errorreport::encodeHeaderValue on two inputs: query delimiters (=, &, ?, #, /, %) and accented characters encoded byte by byte. But buildsTheLink already feeds a log line that contains "a=b&c=d" and "Ünïcødé.txt" through the whole link-building path. That probably exercises the same encoding end to end, where a mistake would actually matter to users. Testing the helper on its own then pins an internal detail twice. I still need to confirm that the link test's expected output really covers the reserved characters and the multi-byte escapes. If it misses "?", "#" or "%", I should add them to that line rather than keep the separate test.

The "empty log" row differs from "no version" only in having an empty log and a real version. The header layout, the "Log:\n" tail and the title format are all still checked by the remaining rows, so I drop it. The same trimming applies elsewhere: two settings rows, a Spanish locale row next to the "first shipped wins" case, and a separate head-bound test that folds into the log-line data. The check afterwards is simple: the remaining rows of buildsTheLink must still pass, and encoding coverage must stay within them.